The ward-request module's free functions in the `ward` namespace still use leading-capital names: PendingRequests, GetAdmissionDetails, StationReason, RefuseRequest, RecognizeCreditMemo and RequestIsPending. The rest of the codebase has been moving to lower camelCase for functions, for example shared::logActivity, shared::openReportFile and department::noSetupRecordText. These six stand out as inconsistent. They should follow the same convention as their neighbours in the header, the implementation and every caller, with no change in behaviour, so readers and new code see one naming style.

Today the ward module declares six free functions with capitalised names. PendingRequests calls spRadio_NurseRequest_AllSecs. GetAdmissionDetails returns the chief complaint and brief history. StationReason reads the station's Reason. RefuseRequest marks a line refused inside an immediate transaction. RecognizeCreditMemo calls spRadio_InNurseUpdate. RequestIsPending checks tbNurseCommunicationFile for a waiting line. Neighbouring code already uses lower camelCase, such as shared::logActivity, shared::isAdmissionNumber and department::noSetupRecordText, and a sibling header is switching pendingCheck and packageCount the same way. These six names are leftovers of the old style, and the fix is a plain rename.

I rename only the identifiers. Each body, argument list, stored-procedure name and return type stays exactly as it is, so no behaviour moves. I keep the declaration comments in the header untouched apart from the names they sit on. I could add old-name aliases or inline forwarding wrappers, but that would keep both spellings alive and defeat the point. Every caller is in this code base, so a one-shot rename is cleaner. The callers in frmNursingRequest must follow in the same change: LoadPendingRequests, chooseRow, cmdCancelRequest_Click, cmdAccept_Click and cmdPrint_Click. Since the shared and department renames are landing at the same time, the form's uses of logActivity, isAdmissionNumber, openReportFile and noSetupRecordText update alongside. I should grep the whole project for any other caller of the old names, such as other forms, scripts or tests, because a miss only shows up at link or compile time.

No edge cases arise because logic is untouched. One subtle point is that the renamed names must not collide with existing lowercase names in the ward namespace or with members of frmNursingRequest, where unqualified calls would resolve to a member first. A quick check of the form's members is worthwhile. Testing is really a build: the project must compile and link with no references to the old names. Any existing tests of refusal and pending checks should pass unchanged.